Several source files each keep their own small helper that closes a file descriptor when a scope ends. The commit journal code calls its version Closer, and the file copy and log viewer code each call theirs Fd. The copies differ slightly: some can hand the descriptor on and some cannot. I want one shared helper in the platform layer used everywhere, so that descriptor cleanup behaves the same in every file and is maintained in one place.

The commit journal file defines a local Closer struct that holds an int and closes it in its destructor when it is non-negative. Begin uses it to guard the old journal descriptor. Recover uses it for the archive and journal descriptors. The copy code and the log view code have near-identical Fd structs. The copy code's version also has release(). The log view's version has no default value for fd. I plan to move one definition into the platform files header as platform::Fd. It will default fd to -1 and keep release() so the copy code can still hand ownership on. The header then needs unistd.h for ::close.

In this file, Closer goes away and the three guards become platform::Fd with the same brace initialisation. The file probably already includes the platform files header, since it calls platform::OpenFileOnly, but that still needs a check. The behaviour stays the same: every early return in Begin and Recover still closes what was opened, and a negative value, including kNotAFile, is never closed. Release isn't used here, so ownership doesn't change. The copy code needs the new include and loses its local Fd. The log view swaps to the qualified name. A test should confirm that Recover, on each early-return path, leaves no descriptor open.